The framework classes still carry MFC-style names such as CCmdTarget, CDocument, CView and CFrameWnd. In this program the "document" is only the list of panes in creation order. I want descriptive names that say what each class actually is, so the code reads plainly to anyone who doesn't know MFC.

Today Application derives from CCmdTarget, owns a std::unique_ptr<CDocument>, and exposes it through Document(). The only job that object does is keep the views in creation order. Each CView appends itself in its constructor, leaves when destroyed, and is detached if the list dies first. MainWindow reads the list to call OnInitialUpdate. Calling this a "document" misleads, so I am renaming by role. CDocument becomes ViewList and the accessor becomes Views(). CCmdTarget becomes CommandTarget, with headers command_target.h and view_list.h. The comment already says the application owns "the list of views". The member keeps its declaration order after m_controller, so the controller still outlives every view.

The rename ripples outward. View gains List() and DetachViewList(). The frame class becomes FrameWindow, the form class becomes FormView, and CCmdUI becomes CommandState. MainWindow and the panes it builds now take a ViewList*. Any place that still uses the old names needs a look. The framework test should continue to pin down several things. Views are listed in creation order, and a replacement view goes to the end. An orphaned view's List() returns null once the list is destroyed.